Loading markup always keeps whitespace in attribute values and text exactly as written. Some callers want it tidied instead, so that runs like "x  \t y" read as "x y", by calling SetPreserveWhitespace(false) before Load. The default must keep everything verbatim.

Today the parser copies attribute values and text content verbatim, so "one  \n two" comes back with both spaces and the newline. That is the right default and must stay that way. A caller who constructs an empty CMarkup, calls SetPreserveWhitespace(false) and then Load should get collapsed runs. The rule I want is narrow: while the last character kept is a space, any further whitespace (space, tab, newline) is dropped. I prefer doing this while scanning characters into the value, rather than as a separate pass over the finished tree, because the scan already handles values and text one character at a time. The flag has to be stored on the object and read by both the attribute-value path and the text path.

Some edge cases the rule does not settle. A run that starts with a tab or newline rather than a space would keep its characters up to and including its first space under this rule. Whitespace at the very start or end of a value is also left alone. I will leave both unchanged for now rather than widen the behaviour. The test should load the same document twice, once with the default and once with preservation switched off. It should check the attribute value and the text together: the default keeps "x  \t y" and "one  \n two" exactly, and the collapsed mode yields "x y" and "one two".